The test helpers hard-code the bare-window point between entries 1 and 2 as fixed pixel coordinates. If the menu layout changes, that point can silently land on an entry or at the gap's edge. It should come from the hot-spot geometry and sit in the middle of the gap.

Today kGap is a constexpr literal, {200, 123}. Nothing ties it to RectOf or CentreOf. The other test files are also dropping their literal coordinates in favour of RectOf and CentreOf, and kGap has to follow. Otherwise a test such as "off the box and back while held" depends on a magic point that only happens to be bare. I'll take x from CentreOf(1).x. I'll take y as the midpoint between the bottom of entry 1 (RectOf(1).y + RectOf(1).h) and the top of entry 2 (RectOf(2).y). That keeps the point as far as possible from both edges, so it stays bare even if the gap shrinks.

RectOf and CentreOf probably aren't constexpr, so kGap becomes an inline const rather than constexpr. Any use that needs it in a constant expression would then break, and that still needs a look. The HitTest test should now pin kGap as BareWindow both with the box hidden and with it shown over entry 1. This also checks that the point truly lies outside both entries.